The seal-picture encoder keeps its own copy of the code that runs a FILE*-based writer into a memory stream and collects the bytes. The picture I/O module has the same logic as a private helper for PNG and JPEG. The two copies share subtle cleanup on error: close the stream, free the buffer, rethrow. They can drift apart. I want a single shared way to turn any FILE*-streaming writer into an in-memory byte vector, used by both places, with behaviour unchanged.

Today the picture I/O source has an anonymous-namespace template, inMemory, that opens an open_memstream. It runs the writer, and on any exception it closes the stream, frees the buffer and rethrows. Otherwise it copies the bytes into a std::vector<uint8_t> and frees the buffer. encodePng and encodeJpeg use it. The seal-picture encoder cannot reach it because it sits in an anonymous namespace. So its Bmp16/Png/Jpeg case inlines the same sequence around writeRaster. It pulls in <cstdlib> and <new> only for that.

I'll promote the helper to a public function, writeToMemory, declared in the I/O header next to writePng and writeJpeg. It takes a const std::function<void(std::FILE*)>&. I'm dropping the template because a header-exposed template would need its body in the header, dragging open_memstream and the cleanup into every includer. std::function's small indirection cost doesn't matter next to image encoding. The header now needs <functional>. The I/O source gains <new> for std::bad_alloc, and its include order gets tidied. encodePng and encodeJpeg switch to the new name. The seal encoder's inline block collapses to a single return of writeToMemory around writeRaster, and it no longer needs <cstdlib> or <new>. I'll also split the long Bmp16 line in writeRaster for readability.

The edge cases stay as before. A null stream from open_memstream throws std::bad_alloc. An exception from the writer still closes the stream and frees data before propagating. Size is read only after fclose, which is when the memstream finalizes it. A test should check that encodeSealPicture's BMP, PNG and JPEG output equals the matching write function's output into a real file. It should also check that a writer which throws propagates the exception through writeToMemory.